Sorting a pane by size re-reads every file's size from disk each time, even when the folder is being watched and its cached listing is known to be current. On large folders this is slow for no benefit. The sort should use the listed sizes when they can be trusted, and only hit the disk otherwise.

Today the size mode in OrdenarEntradas collects every non-directory name and calls Archivos().Tamanos for the whole folder, every time. It is also excluded from the kept orders in OrdenesListado, because sizes may have changed since listing. But the cache already tracks a watch stamp per listing. If the pane's entries are the very table the cache holds, and the folder has been watched since before it was listed with no event since, then the listed tamano values are current. I'll expose that as a cache query next to SetReloj. It drains what the watcher has pending first and returns false when the folder isn't cached, when the pointer differs, or when vigilancia is 0 or stale. I'll also give the pane a DatosAlDia wrapper.

The size mode still isn't kept, since a later event would invalidate it. The header comment needs to say it re-reads only what the watch can't vouch for. OrdenarEntradas takes a flag. When the flag is set it fills keys from e.tamano, clamped at 0 plus one as before, and skips the disk call when no names remain. Tests should show that a watched, untouched listing sorts by size without calling Tamanos. They should also show that an event, an unwatched folder, or a different table pointer causes sizes to be read again.